The layout text is parsed separately in several places: the simulator link builds buttons with its own quick scanner and an XML-reader fallback, and the layout checks do the same with their own number parsing. Elements are about to get an optional name attribute, and every copy would need the same work. Copies like these drift apart, so the link could send buttons that differ from what the checks and the layout reader see. I want one reading of the layout text. The link's buttons, its handling of empty text and its errors for broken XML should stay as they are.

Right now TKvdUI::ReadButtons does all of its own parsing. It returns an empty list when TrimControls leaves nothing. Otherwise it tries KvdUIScan::Elements on the writer's exact format, and if that fails it clears the list and walks a QXmlStreamReader over every "element" start tag. A reader error is thrown as EKvdLink with the line and column. Each button comes from a template ButtonOf that takes an attribute-lookup lambda and turns values into numbers with a local Number helper, where empty or non-numeric text reads as 0. The layout checks have a near copy: the same Number helper and a template ReadElement that adds parent offsets through an Origin struct.

The cause is plain duplication. Adding an element name means teaching the scanner path, the fallback path and the checks to carry a new attribute. Each of them also has its own idea of what "0 for garbage" and "position relative to parent" mean. My plan is to have one core reader, ReadLayoutElements, that returns TLayoutElement records with parsed numbers, text, kind, name and the placed position. The link and the checks then only map those records. I could keep the template and pass it a lambda over TLayoutElement, but once the fields are already numbers the template adds nothing. So ButtonOf becomes a plain function that takes a TLayoutElement. I am also declaring it in the link header, probably so callers and tests can build a single button without going through XML.

I have to keep the link's numbers exactly as they are. ButtonOf uses element.Left and element.Top, the raw attributes the old code read through LayoutAttr::Left and LayoutAttr::Top. It does not use PlacedLeft or PlacedTop, which the checks use for their relative placement. Mixing those up would move nested buttons in the simulator. The values still go through Low8 and HalfLow8, and the text still goes through ExpandPlaceholders with ButtonTextUnits.

Some edge cases need care. The early return for whitespace-only text now lives in the shared reader, so I need to check that ReadLayoutElements still treats that as an empty layout and does not report a parse error. Before, the error message carried line and column. Now EKvdLink gets whatever string the shared reader produces, so I should look at whether it still says where the problem is. An odd Args count raised EKvdLink only when at least one element existed, and that still holds, because ButtonOf is only called inside the loop. I also reserve the list up front from the element count.

Other code has to move along with this. The checks drop their Number, Origin and ReadElement in favour of a CheckedElement built from TLayoutElement, and they pick up Name for a new name rule. The layout element gains SetElementName with validation and a per-document name census. The writer emits the Name attribute when it is set. The link itself simply ignores the name. The KvdUIScan and LayoutAttributes includes and QXmlStreamReader go away from this file.

Tests should pin down several things. Empty and whitespace-only text give no buttons and no error. The writer's output and an equivalent hand-formatted file give identical buttons. A nested element's button uses its own Left and Top attributes, not the placed position. Out-of-range numbers are truncated to 8 bits, and positions are halved. Non-numeric attributes read as 0. Malformed XML raises EKvdLink with a useful message. An odd Args count raises EKvdLink once there is an element. An element with a name produces the same button as one without.